The net-pages tests repeat the same sequence in two places, in the full-session refusal case and in the five-participants test: a participant with no pages opens the transport, finds the first session and joins it. The copies can drift apart. Each test should state this join in one line.

Today the "full session" row of JoinRefusalsTable and FiveParticipantsAreTooManyForAMapOfTwoCountries each open the transport themselves. They set a player name, turn on search, and poll RefreshSessions until RowNode(0) appears. Then they select row 0, assert that Join returns 1, and stop browsing. I will move that sequence into a fixture member, declared in the fixture class next to Shot, that takes a Participant and a name. Both call sites will use it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. In the loop over three joiners, I have to check HasFatalFailure after each call and return, or the loop would carry on with a broken session. In the lambda table row the helper is the last statement, so nothing follows it to guard. The loop also needs a small rework: it pushes &Add() first and then passes *more.back(). The existing tests still pin the behaviour; a failed join should still stop the test.